Two places in this file create a temporary file beside a target in exactly the same way: the constructor of AtomicFile and the constructor of PreviousContent. Each builds its own "." + name + temporary mark + "XXXXXX" pattern and runs mkstemp on it. The two copies can drift apart. If that happens, one kind of leftover would no longer match the naming that lets files from a killed run be cleared. I want a single source for how these temporaries are named and made. Both constructors should keep exactly their present behaviour and error messages.

Today AtomicFile's constructor and PreviousContent's constructor each do the same steps. They take the target's parent folder, falling back to "." when it is empty. They build the pattern from a dot, the filename, kTemporaryMark and six X's. They copy it into a null-terminated char vector and call ::mkstemp. Then each throws its own runtime_error on a negative descriptor, keeps the resulting name, and goes on its own way: AtomicFile fdopens the descriptor for writing, while PreviousContent closes it at once. PreviousContent's comment already says the name is chosen so a leftover is cleared like the others. That depends on both copies agreeing, and that is the reason to have only one.

I'll put a small helper in an anonymous namespace that takes the target and returns a pair of descriptor and path. The path is empty when mkstemp fails, and errno is left as mkstemp set it. I return the pair and do not throw inside the helper, because the callers word their errors differently ("Impossibile creare…" versus "Impossibile conservare…"). Each caller also does something different with the descriptor afterwards. Both constructors keep their own fd < 0 check and read strerror(errno) right away, before anything else can overwrite errno. Building the empty path in the failure branch doesn't touch errno in practice, but the callers should still read errno promptly.

The edge case is a target with no parent path, which must still resolve to ".". This is unchanged because the fallback moves into the helper. Nothing else in the file should need adjusting, though whatever clears leftovers probably matches on kTemporaryMark and is worth a glance. A test should create both an AtomicFile and a PreviousContent for a bare filename in the current directory. It should check that their temporaries sit beside the target with the shared prefix. It should also check that an unwritable folder still produces each constructor's own message.